A control can't be moved from one container to another after it has been created, so a control built in one place can't later join a page or form. I want a way to reparent a control that keeps the old and new containers' child lists consistent. It should refuse moves that would make a control its own ancestor, and it should tell the owning form the control has left.

Today a Control gets its parent_ at construction and stays there. The destructor already handles detaching, but nothing lets a live control change containers. The runtime window input probably builds controls that must end up inside a live page container, so I'm adding setParent(Container&) that returns whether the move happened. If the target is already the parent, it returns true and does nothing. Otherwise I walk up from the target through parent_ links, using dynamic_cast because a Container is not always a Control. If I meet this, I refuse, since that would make a cycle.

When there is an old parent, I tell its form through controlGone, so focus and hover state probably drop the control. I call changed() to repaint the old area, except for mouse catchers, which don't paint. Then I erase the control from the old children_ list. Finally I append it to the new parent's children_ and mark it changed again. Adding to the end puts the control on top of the z-order in its new container.

Tests should cover: the no-op case, refusing self and descendants, the control appearing exactly once in the new children_ and not in the old one, and the form being told it's gone.